Building with unused-parameter warnings turned on, the settings header floods the output: every do-nothing default method in the base class for settings-bound controls names parameters it never uses. Real warnings get buried, and a warnings-as-errors build cannot pass. The header should compile cleanly with no change to behaviour. Separately, the settings save and open dialogs should both offer the same file-type filter, built from the program's settings file extension. That way users see and pick only the program's settings files, and the two dialogs cannot drift apart.

TSettingsBoundControl is a base class whose virtual methods all have empty or trivial default bodies. Subclasses override only the ones for their control type. The types are numbered 0 to 12 in the comments: 0, 1 and 2 read and write their own keys, 3 and 4 are checked state, 7 and 9 are position ratios, 12 is a grid, and so on. SaveSettings, LoadSettings, SetLanguage, SetChecked, SetText, the position, open and open-sides setters, ApplyLanguageDirection, SaveToStrArray2D and LoadFromStrArray2D all name parameters their bodies never touch. Because this is a header, every file that includes it gets the unused-parameter warning once per unused parameter. That is the noise I want gone.

There are several ways to silence it. I could drop the names entirely, mark them maybe_unused, or cast them to void inside each body. Dropping the names loses the documentation, because AWithID or ASkipDefaults tells a subclass author what each bool means. Adding maybe_unused to every parameter makes these long one-liners much longer. Void casts would turn the empty bodies into multi-line ones. Keeping the names inside comments keeps the meaning visible, keeps each declaration on one or two lines, and changes nothing about the signatures. Overrides in subclasses still match exactly, since parameter names play no part in overriding. I want every method treated the same way, so the const-ness, the return values (false, empty string, 0, an empty TStrArray2D) and the virtual-ness stay exactly as they are.

The second need sits in TSettingsObj. It holds FProgFileExtSettings, which defaults to "cfg", and a start file name. The save and open dialogs each need a filter string of the form "Prog Settings (*.ext)|*.ext". I expect that string is currently put together separately wherever a dialog is opened, or is missing in one of them. I plan a single const private helper next to ReadSettingsFile that builds it from FProgFileExtSettings. Both dialogs then ask the object instead of formatting it themselves. It is const because it only reads state, and private because only the object's own dialog code needs it.

Edge cases for the helper: the extension should go in without a leading dot. The pattern already supplies "*." so a stored ".cfg" would give "*..cfg". I need to check how FProgFileExtSettings is set elsewhere and whether anything can leave it empty. An empty value would produce "*." and that filter matches nothing useful. The description and the pattern must use the same extension on both sides of the bar. I still need to write the definition in the source file and replace the call sites in the save and open paths with it.

For tests, a compile of a file that includes this header, with unused-parameter warnings as errors, should pass. The helper should return exactly "Prog Settings (*.cfg)|*.cfg" for the default extension. A test should also set a different extension and confirm that both halves of the filter follow it.